On slow fading (QSB of about 8 dB over a few seconds, up to 4 dB/s), the mark level estimate trails the actual signal too far. Marks during a fade are then judged against a stale level, which costs decoding accuracy. The tracker should keep up with such fades. Separately, the comments on the minimum noise and window weight constants are misattached and should be corrected.

The mark level follows the signal with kSignalTimeConstantS of 0.25 s, counted in mark time only. Because only mark time advances it, a fade spread over a few seconds of wall-clock time gives the tracker much less time to adapt, and the lag in dB grows with the fade rate. I want it to follow fades of up to 4 dB/s, so I am roughly halving the time constant to 0.12 s. I keep the noise floor at 3.0 s, since noise drifts slowly and should stay steady. The risk of a shorter time constant is more jitter in the level estimate from single noisy marks. The noise clip and the level lag slots stay as they are, but I still need to check that kLevelLagSlots gives enough averaging at the new rate. I also fix the comments. The "quantization noise of 16-bit samples" note belongs on kMinNoise, and kWindowWeight gets its own reason: each slot is in two half-dot windows. A test should feed a signal fading at 4 dB/s and check that marks keep being detected all through the fade.